The job estimate takes its lines only as an owned list of strings. Callers that already hold the expanded lines in another form, such as a shared table, must copy them into a vector just to get an estimate. The estimate should accept those lines without forcing that copy, and existing tests must keep compiling.

JobEstimate's constructor takes const std::vector<std::string>&. Any caller holding the expanded program elsewhere must build a vector first. I'm changing the parameter to a LineView from core/line_table.h, which the header will include. The body only calls expanded.size() and reads lines, so a view should be enough. Templating the constructor or adding a second overload would spread the change further than one view type does. Elsewhere, expandedList() evidently stops returning a plain Lines, since a preview test now converts it with toVector().

With the new parameter type, a brace list such as {"N000 G91", "N001 G04 H…"} probably no longer converts unambiguously. So the two calls in CountsPauseBacklashAndUnpreparableLines name std::vector<std::string> explicitly, the way the export tests now spell Lines{…}. The behaviour they pin down must not move. A pause of 9223372036854775807 still gives 4294967295, and seeds of 1e300 per pulse still clamp to the largest long long.